On a server without a desktop, orvctl can edit the word and URL/IP lists and the settings, and can repair or unload, but it cannot stand in for the console's background service, and it cannot run the commands that need to reach the network. Headless installs need both from the same shell tool, so they can be administered fully without the Windows console.

Today main parses the arguments, checks that the data folder exists, builds a SystemctlUnits, and hands every command to RunCtlCommand with std::cin, std::cout and std::cerr. Nothing here can keep running as a service, and nothing can talk to a remote endpoint. I plan to branch in main instead of pushing all of this into RunCtlCommand. The daemon gets its own entry point, RunDaemon, which takes only the directory and std::cerr. It is long-running, has no use for stdin/stdout or the systemd units, and main returns its status directly, so the output-flush check after it does not apply. Network commands, identified by IsOnlineCommand, go to RunOnlineCommand with a BeastTransport. Injecting the transport keeps the online logic testable with a fake, the same way units is injected for the local commands.

I build the CtlIo once and share it between both paths. The daemon branch still comes after the folder-existence check, so a missing folder fails as before. Tests should cover that IsOnlineCommand routes correctly, that offline commands still reach RunCtlCommand unchanged, and that "daemon" is accepted by the argument parser. That parser change, along with the new headers, still needs a look.